Completing a path in a large folder is slow in the Qt path box. Each completion converts every name into a QString and rebuilds the whole string list model, even though the drop-down only ever draws a handful of rows. The box should accept a folder's full listing cheaply and make row text only for the rows on screen.

Today PathBox::SetEntries takes a std::vector<std::string>. It suspends drawing of the window, clears the combo, converts every entry into a QStringList and hands the list to a QStringListModel in one reset. That single reset already beats inserting entries one at a time, but a folder with a hundred thousand names still costs one QString per name on every keystroke that completes. The controller now keeps its Completion in a member and passes CompletionEntries, and the PathBoxView interface asks a view to copy entries into storage it reuses and to make row text only for drawn rows. So I am replacing the string list model with a CompletionModel member, entries_, that holds the entries and answers data() per row. SetEntries then just forwards to entries_->setEntries. The DrawingSuspension helper and the clear() call probably become unnecessary, because the model's own reset produces one repaint.

The popup is still built over model(), which is now entries_, and it needs a check that it behaves the same. The Win32 view and the test fake already index the entries by row. Tests should pin down three things: refilling keeps row count and order right, an empty list leaves the popup closed, and shrinking a large list leaves no stale rows behind.